Three of the tool's commands (`reachability --watch`, `prefs watch` and the notification `watch`) each carry their own copy of the code that turns SIGINT and SIGTERM into a clean stop of the main run loop. The copies have already drifted apart in how they block the signals, which descriptor flags they use and how they clean up afterwards. I want one shared implementation that all three use, so an interrupted watch ends the same way everywhere and returns normally. Scripts should see the same status and output whichever command they interrupt.

Today each command builds its own termination handling. In the reachability command, `interruptDescriptor` blocks the two signals with `pthread_sigmask` and creates a signalfd with only `SFD_CLOEXEC`, and `watch` registers it with `watchReadable`. It closes the descriptor after `watch` returns but never cancels the watch. The prefs and notification commands use `sigprocmask`, add `SFD_NONBLOCK`, cancel the watch and then close. All three check for a negative descriptor by hand. The logic is the same in each, but it is copied out three times and the copies no longer agree. I plan to move it into one RAII type, `TerminationSignals`. Its constructor blocks the signals and opens the descriptor. `stopOnArrival(loop)` makes the loop stop when a signal arrives. Its destructor cancels the watch and closes the descriptor. It should cope quietly if the descriptor cannot be created, as each copy does now.

Ordering matters for reachability. The signals have to be blocked before the reachability object starts any threads, so those threads inherit the mask. So I construct the object early, ahead of creating the target, but only when `--watch` is given. An `std::optional` emplaced on that flag does this, and it keeps the one-shot path from touching the signal mask at all. `watch` then takes the object by reference. It lives in `runReachability`'s scope, so it outlives the loop run, and teardown no longer needs the status-then-close dance. In the two `runWatch` functions a local object declared before `loop.run()` replaces the helper and the cancel/close lines. The includes for signal, signalfd and unistd go away.

Tests should run each watching command as a child process, send it SIGINT or SIGTERM once it reports it is watching, and expect a normal exit with status 0. The prefs command test is also moving its fork/pipe and temporary-directory code into shared test support, which should make such signal tests easy to write against every command.